When values hold characters that Windows-1252 cannot represent, such as "Dvořák" or "Łódź", the merge data file "Serienbrief.txt" quietly stores them as "?", and nobody is told. I want the `merge` command, and the `letter` command that writes it, to say on stderr how many values in how many records were affected and where they show up as "?". The data file must stay Windows-1252 for the word processor. A merged document should still show the names in full. Runs with no lossy values stay silent on stderr.

Today the CLI merge writes "Serienbrief.txt" in Windows-1252, one record per line with "|"-separated fields. Any character that codec cannot hold becomes "?" with no warning. The existing merge test checks the status, the "1 Datensatz geschrieben" line and the second line of the merge file, and it never looks at stderr. The user ends up with a letter that has holes in the names and no way to know why. The CSV export needs the same fix, and there it can offer UTF-8. The merge file cannot change its encoding, because the word processor expects Windows-1252. So a note is the only honest choice here. The wording should match what the GUI merge shows as an Information dialog, and the counting and phrasing should be shared, probably in the code that writes the file. Then the CLI, the GUI and the export all count the same way.

Only records that actually get merged should count. That means records whose Selected is Wahr. A lossy value in an unselected record, like "Čapek" with Selected=Falsch, must not add to the count. Two bad values in one record should read "2 Werte in 1 Datensatz", with correct singular and plural. "Kraków" should not be counted, since "ó" exists in Windows-1252. The note goes to stderr so stdout keeps its single summary line. The `letter` command also writes the merge file, so it has to print the same note. Its merged document comes from the UTF-8 data, so "Łódź" must still be whole in the ODT's content.xml.

The tests should pin down several things. The old merge test should also assert an empty stderr. A new test adds three records, with one unselected. It checks the stdout count and the exact note text. It checks the "?" bytes next to the intact "\xE1" and "\xF3" in the merge file. For `letter`, it checks the same note and that content.xml still contains "Łódź".